The registry interface can only read values today, so the install engine has no way to write the registry entries an installer needs. It should be able to set string, binary and 32-bit DWORD values under a key, creating the key and any missing parent keys. It should report failure, with a working Windows implementation and a fake that tests can use.

The Registry abstraction exposes only readString and readBinary, and Win32Registry implements those, so nothing can write. I am adding one setValue call that takes a RegistryValueType and the raw data as a string_view, rather than one writer per type. The enum values match REG_SZ, REG_BINARY and REG_DWORD, so install data that names a type can go straight through. In the Win32 version I map each type to its REG_* kind. For kString I cut the GBK text at its first NUL, widen it with toWide, and store the wide characters plus a terminator. Binary data goes through unchanged. A DWORD must be exactly 4 bytes, otherwise I return false before touching the registry. I open the key with RegCreateKeyExW and KEY_WRITE, which creates missing parents, then call RegSetValueExW. A failure after the create can leave an empty key behind, and the interface comment says so.

The header needs string_view. The FakeRegistry gains a dwords map, refusedKeys and a writes counter. Tests should cover storing into each map, rejection of a DWORD that is not 4 bytes, refused keys returning false without bumping writes, and truncation of strings at the embedded NUL.